The service and the window program each carry their own copy of the command-line endgame: printing help and version to standard output, prefixing errors with the program's name on standard error, and choosing the exit status for success, bad arguments and a failed start. The copies have already begun to differ in shape, and any fix to one can easily miss the other. I want help, version, refusals and start-up complaints answered the same way by every program of the system, from one place, with the service keeping its current output and exit statuses.

Today the service's main file defines its own printLine, which encodes text in the local 8-bit encoding and writes it with fwrite, a prefix of "bsensor-monitord: ", and three exit constants: 0 for success, 1 for a start failure, 2 for bad arguments. judgeArguments switches over the outcome of CommandLineOptions::parse, prints help or the version text, or prints the prefixed error and returns 2. It then runs check against the standard limits, which can also yield 2, and otherwise returns -1, which main reads through a test of greater than or equal to zero. The same prefix and printLine are reused for a failed signal watch and for a failed applyOptions, which returns 1. The window program repeats nearly all of this under its own prefix, so the logic is duplicated.

The root of the duplication is that CommandLineOptions knows each program's name and the version but hands only pieces of that out, such as versionText, leaving each main to assemble the answer itself. I will have CommandLineOptions::flow(Program) build a shared flow object from programName and the version. The service then builds that flow once for Program::Service and passes it into judgeArguments. There, a single answer call covers help, version and parse errors, refuse covers a failed check, and complain replaces the two remaining prefixed error prints. I prefer this to simply moving printLine into a common header, because the decisions themselves, which stream to use, which exit status to return and which prefix to add, are what must match, not just the writing routine. The start-failure status does not belong to the argument flow, so it becomes CommandLineOptions::ExitStartFailure, kept at 1.

The sentinel for carrying on becomes CommandLineFlow::Continue, and main tests against it with an inequality rather than with greater than or equal to zero. That way the meaning no longer depends on the sentinel being negative. Its value still needs a look, so it is certain it cannot collide with a real exit status. A failed signal watch should still only complain and carry on, not exit, and a failed applyOptions should still return 1 after complaining.

Because the prefix now comes from programName(Program::Service), I need to confirm that it yields "bsensor-monitord", or the service's error lines change. Likewise, the version line used to be programName, a space, and BsensorVersion, and the flow should produce the same text. The exit status for refusals should stay 2, which I will check inside the flow. The window program's main has to switch to the same flow in its own way, answering only help and version before the application object exists and refusing bad arguments afterwards. parse in CommandLineOptions also moves onto the shared helper, and Outcome becomes an alias of the flow's type.

A test should pin down the following for the service. Help goes to standard output with status 0. The version text is exact, with status 0. An unknown option goes to standard error with the service prefix and status 2. An option that fails the standard limits also gives status 2 with the same prefix. A failure in applyOptions gives the prefixed message and status 1.